The C++ sources and tests use several layouts at once. Some functions open their brace on the next line and others on the same line. Some declarations put `&` beside the type and others beside the name. Long `EXPECT_EQ` lines run well past a hundred columns, and trailing comments are padded by hand. Every edit risks whitespace churn in review, and nobody can say which layout is correct. I want the whole code base, tests included, in one consistent layout that a formatter can reproduce. No test or program behaviour should change.

These window-size, back-mode, background, library, flag and design tests mix several styles. Every `TEST` puts its opening brace on its own line. Several assertions carry `<<` diagnostics that push the line past a hundred columns. The case tables pad trailing comments with extra spaces to line them up. The neighbouring sources do the same sorts of things. The options dialog test has `protected:` flush left. The word table test writes `const words::File&` with the ampersand on the type. The word table test keeps one-line free functions such as `entryAt`, and the options source a `DefaultFontNames` initializer longer than the others. None of this is wrong, but nothing defines what is right.

I don't want to fix this by hand. I'll settle on one formatter style and apply it everywhere, so later edits are checked against a rule rather than against taste. Judging from the code that already reads well, the style attaches braces to the function line and binds `*` and `&` to the name. It wraps at about a hundred columns, indents by four with access specifiers pulled back two, and lets only short member functions such as `SetUp` stay on one line. Free functions like `entryAt` get split onto three lines. Cleaning only the worst lines would leave the next contributor with the same argument.

The cost is that some hand-made layouts change. In this file the `faces` table in `FaceAndBackSetsNameTheirLibraries` no longer fits its two packed rows. The formatter puts one pair per line, aligned after the opening brace. That is longer, but easy to scan and to diff. The `keptInEnglish` set in the word table test ends with a trailing comma, so it goes to one name per line, which also makes adding a name a one-line change. The `tabs` array in the options dialog test stays a grid of three per row, because the formatter aligns columns there. I'll accept these results rather than fence regions off with format-disabling comments. Once exceptions start, they spread.

I need to watch the comments. Trailing comments on lines next to each other get aligned together. The `"Animals"` and `"Flowers"` comments in the back-mode table will shift by one space. Comments on lines separated by uncommented ones, such as the screen-size notes, drop their padding to a single space. The comments' words, like "exactly the large window's need" and "unknown screen: keep them all", must stay intact, because they explain the numbers. Wrapped `<<` chains must keep every operand, so the failure messages still print the screen size, the variant, or the language and tab.

Every file in the project has to go through the formatter in one pass, sources and tests alike, so no half-formatted state is left behind. That includes the options dialog source, the word table test and the dialog test. Include order and anything the formatter might reorder still need a look before I trust the result. Headers that rely on a set include order could break the build.

There is nothing new to assert. The proof is that every existing suite compiles and passes unchanged: the window-size cases, the back-mode table, the library lookups, the word table checks and the dialog relabelling test. It would also help to check that running the formatter again on the result changes nothing, so the style stays fixed and the next change brings no whitespace noise.